The C++ tests of the C interface repeat checks that the C consumer test already makes: how text results are cut to a buffer, the RTK record read and written, the profile setter's status, the status texts, and many of the by-name reads and refusals. When one behaviour changes, two suites fail for the same reason, and they can drift apart without anyone noticing. Each fact should be pinned in one place. This file should keep only what the C consumer does not cover, say in its comments where the rest is checked, and read more compactly.

The file tests several things today. Text results are cut like snprintf across a set of capacities. A JknText argument keeps the caller's text, and one that the function sets is cut. The RTK record crosses in both directions, and NTrip company ports are appended. ZETR_Ang_DispMode answers with a status, and the PL30 pair answers true on a read-only file. Ten rows of settings are read, set and reset by name, and there is a table of refusals. acceptedValues gets a wording table, and the loop over JKN_OK..JKN_TIMEOUT expects 20 distinct status texts. Going by what the C consumer is meant to exercise, most of this is already covered there: the Bluetooth partner's address for truncation, the RTK record both ways, a validating setter, refused calls by name, and each status text. Before I drop each case I still need to confirm that its counterpart there really checks it.

I'll keep only what is unique here. That is the caller's text surviving in a JknText, the company record with its ports counted past the capacity, and the PL30 pair answering true with JKN_READ_ONLY. The by-name rows that exercise other selector shapes stay too: nullptr, the Color file-key-section triple, and SksWidth with and without a default. The registry-order check on names also stays. The rows I remove are GNSS_MaskElev with "svy", GNSS_Address, SksNormColor and Use. From the refusal table I remove the unknown name, the out-of-32-bit and leading-blank numbers, the flag value 2, the out-of-range DispMode, the line break in Address and LogColor. The comments will say where each of these is covered, so nobody adds them back.

I'll also tighten the loops. The struct-based row tables become std::array rows or std::tuple rows, unpacked with structured bindings. That means adding the array and tuple includes, and dropping set because the status-text set is gone. The reset check currently builds a std::string to find the first newline. Since bytes is now a const char*, I'll take the range up to and including that newline from strchr. Every kept row has a section line ending in '\n', so the lookup always finds it. In the refusal loop, rows refused for their value skip the getter and reset with a continue, and a short comment says that a refused setting or selector is refused the same way by get and reset. JKN_NOT_SETTABLE still reads as JKN_OK.

A few edge cases follow from these removals. The PL30 test used to rely on the DispMode setter calls to create zetr.ini before marking it read-only. With those calls gone, I have to write the file's bytes first, or makeReadOnly would act on a file that doesn't exist. The final listFolder expectation has to drop def-ts.ini, because only the Use row wrote it. def-share.ini stays, since the SksWidth rows still write there. For the missing folder I'll keep only the reset case and note that the set case belongs to the C consumer.

SayWhatASettingTakes shrinks to Soku_Scale's "a number". The other wordings (texts, colours, ranges, flags) appear in jkn's message tests, in the messages here for MaskSate and ZETR_Ang_DispMode, and in describe for MaskElev. I'll say so in the comment, after checking that each one is actually there.

The tests get names that match what they now pin. The profile test becomes the PL30-specific one, and the names test no longer mentions status texts. A run should pass with the same behaviour as before and leave the folder listings exactly as the remaining rows predict. The JknText test still has to show "keep" with length 4 after a function that leaves the text alone.